Command-line parsing writes the named document's kind straight into the program options as a side effect. Parsing should only record what the command line says, and the caller should decide whether to store it in the options. That keeps parsing self-contained and testable without touching global options.

Today ParseCommandLine, on meeting a file parameter, expands the path into wc.CommandLineFile and immediately calls Options->Set(opt::DocumentKind, ...) with the kind derived from that file. So the parser mutates global options mid-parse, and the tests have to read Options->Get to check it. I want the parser to record the kind in CommandLineFlags, next to commandFileGiven, and leave the options alone. I reset it to 0 at the start of parsing with the other flags, so 0 means no document was named. If several files are named, the last one wins, the same as before.

TVekEditForm::FormCreate then copies the value into Options only when it is non-zero, right after a successful parse and before the window title is set. This keeps the existing option when no file is given. The tests in SwitchTable and OddButValidSwitches should now assert on CommandLineFlags.documentKind (kDocText, kDocHtml) and not on the options.